Transfers often make short-lived work surfaces: a copy of an indirect source, a copy set aside when a surface blits onto an overlapping area of itself, and one-line buffers for the resampler. The test fake surface cannot show whether these are freed when a transfer returns, including when it returns early on failure. Tests should be able to check that no work surface outlives its transfer. The pixel-access helpers in this test fixture (row, raw read and write, alpha, random fill, padded-free bytes) should also be shared with other test files instead of being kept as a private copy here.

The fixture implements its own pixel helpers. Row works out a row address from firstRow and pitch. Raw and SetRaw memcpy bytesPerPixel bytes into or out of a uint32_t. AlphaAt indexes alphaFirstRow by alphaPitch. FillRandom writes random bytes over each row's width times bytesPerPixel. Bytes gathers the rows without their padding. Other surface tests probably need the same access, so I move the bodies into a shared test support header and keep the fixture's static functions as thin forwards. That way the existing tests keep calling Row, Raw, SetRaw, RgbAt, AlphaAt, FillRandom and Bytes unchanged. The forwards have to keep the same semantics. AlphaAt must still return a reference so tests can write alpha, and Bytes must still drop the padding.

The larger need comes from the production side, which is moving its temporary surfaces into an owning handle. That covers the aside copy in Blit, the plain copy in BlitConvert, the indirect-source copy for smoothed edges, and the resampler's one-line work surfaces. Manual Delete calls with early returns are easy to get wrong, so I want the tests to show that nothing leaks. PlainSurface already counts created, but that only counts creation, not release. So I add a static inline counter, incremented in the constructor and decremented in a new destructor. It only works if a surface's Delete ends up running that destructor. That probably depends on QUARLS_SCALAR_DELETING_DESTRUCTOR, which I keep as it is and should confirm.

The counter is static and shared across all tests, and the fixture holds its own surfaces in handles_. A test therefore must not expect zero. It should record the value before the transfer and compare after, while the surfaces the test made itself stay alive. Work surfaces made by CreateCompatible on a PlainSurface are PlainSurfaces too, so they show up in the count. Work surfaces from the 24-bit prototype may not be PlainSurfaces and would go uncounted. That is worth keeping in mind when choosing which paths to test.

Tests should pin down that live returns to its earlier value after several transfers. One is a blit from an indirect PlainSurface. Another is a self-overlapping blit that takes the source aside. Another is a BlitConvert from an indirect source. The last is a resampler pass over a non-24-bit plain surface. The failure paths need the same check: a work copy whose inner Blit fails, with the fake's accepts or indirect switches steering that, must still leave no surface behind.